In the large-icons view of the shell list, names longer than the first item's name get cut off or elided. The first item is a folder with a short name, "Work". Each name under its icon should have the full grid cell to wrap in, so longer names such as "locked.pdf" stay readable.

In icon mode the QListView takes one size for every item. That lets a folder of 100,000 items be laid out without asking the delegate about each one. The size it uses comes from the delegate's sizeHint for one item, probably the first. Our TStShellListDelegate has no sizeHint of its own, so QStyledItemDelegate sizes the cell to fit "Work", and every longer name gets squeezed into that narrow rect.

I could turn off uniform sizing and measure each item. That would throw away the large-folder performance, so I won't. Instead the delegate will return the view's gridSize when the current view is a QListView in IconMode and its gridSize is valid. In every other case it falls back to the base sizeHint, which leaves list and details views as they are. The header needs the new override declared. The test switches to vsLargeIcons, finds the row for locked.pdf, and checks that its visualRect is at least as wide as the horizontalAdvance of "locked.pdf" in the view's font.